A user's own git configuration can loosen which transports git uses. For example, `protocol.allow=always` in their config, or inherited `GIT_CONFIG_*` variables, also apply to the nested submodules of a dependency. A dependency could then name an `ext::` or `fd::` URL, and git would run a command to reach it. Every git that modpact starts, including the submodule runs it spawns, should keep git's default transport policy whatever the user has configured: `ext` and `fd` never, `https` and `ssh` always, and everything else left to the user.

ExecRunner already builds the child's environment itself. It drops the entries in `detail::kRepositoryVariables` and `LANGUAGE` and forces the C locale, while the user's other variables such as `LANG` pass through. It does not pin any transport settings, so the user's `protocol.allow` and `protocol.ext.allow` apply unchanged. An inherited `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_0`/`GIT_CONFIG_VALUE_0` triple can even switch on `protocol.fd.allow`. The resolver will refuse `ext::` and `fd::` top-level URLs before git runs. The URLs of nested submodules, though, are read by git itself, so the only place to hold them is the environment every git inherits.

I'll have the runner write its own command-scope config through `GIT_CONFIG_COUNT` and the matching key/value variables. Command scope outranks the user's global and system config. Environment variables, unlike a one-off flag, are inherited by the gits that `git submodule` starts. Setting the count also replaces any inherited triple rather than adding to it, which keeps an inherited `fd` setting out. The count comes to 7. That means the existing environment test, which treats the repository variables as forbidden, has to accept `GIT_CONFIG_COUNT` when it carries the runner's value, and only then. Probably `GIT_CONFIG_COUNT` is in `kRepositoryVariables`, which is why it needs the exception; I'll check.

The new test sets `protocol.allow` and `protocol.ext.allow` to always in the user's config and plants an inherited `fd` entry. It then asks the runner's git for each key. It should pin `protocol.allow` to `user`, `ext` and `fd` to `never`, and `https` and `ssh` to `always`. A separate test in the vendoring code should confirm that an `ext::` submodule leaves no marker.